Many test files each carry their own copy of the same small file-reading helper. The copies can drift apart; one already opens the file in text mode while the others use binary. I want one shared definition that all the tests use, so that reading a file behaves the same everywhere.

This test file, like the many others around it, defines its own readFile. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. In this file it sits beside kDaemon and randomBytes. The other copies are identical, except that one engine test opens the file without binary mode. Two copies are inline functions in support headers inside a namespace. I'll move the helper into a shared support header and include it here next to the other tests/support headers. Every local copy has to go at the same time. A leftover file-scope or inline readFile would clash with the shared one or make calls ambiguous. I still need to check which namespace the shared definition lives in, so that unqualified calls resolve.

The shared version should use binary mode. That means the text-mode engine test now gets exact bytes. On POSIX this should make no difference. The writeFile copies stay where they are for now. I also need to check whether <fstream> and <sstream> are still needed here. A quick test of the shared helper should confirm that it returns the file's bytes unchanged, including NUL and CR characters, and an empty string for a missing file.